The picture-memory test that checks what pictures still held in the decoded picture buffer keep carries its own copy of the stream decoder's decode, deblock and output loop. The shared stream test driver should let a test inspect each picture and the buffer as decoding goes, so the test stops duplicating that loop and stays in step with the real stages.

Right now decodeStream in the stream test driver runs the sequencer with a callback per picture. That callback decodes and deblocks every macroblock, releases the reference lists, queues the picture with addToOutput, and then calls output(false). Nothing outside can see a picture in between. That is why the picture-memory test rebuilds the whole pipeline itself: its own VDPictures, VDDecoderH264, VDPictureSequencer and NAL reader, plus its own loop that drains output. That copy can drift away from the driver.

I'll add an optional third parameter, a std::function taking the finished picture and the buffer, both const. It defaults to empty so current callers keep working. I call it right after addToOutput and before output(false), so the check runs before any frame leaves the buffer. That is the point where the test asserts that held pictures have dropped their macroblocks and kept only the colocated data. In the header I forward-declare VDPicture and VDPictures and include <functional>. Then the test calls decodeStream with a lambda and also checks that result.error is empty, because decode failures are now reported there.